When a JSON body holds a number too large for a double, such as "1e99999", parsing throws an error our code does not catch. An AvaTax answer or a freight rules file like that escapes as a stray exception. Both should instead count as unusable or not-JSON input.

Today `avaTaxResultFromJson` and `RuleTableFreightCalculator::fromJson` wrap `json::parse` but catch only `json::parse_error`. The JSON reader reports an out-of-range number as `out_of_range`, which is not a `parse_error`, so input like "423460999e27023468" or `{"totalTax": 1e99999}` gets past both handlers. I will catch the base `json::exception` in both places. That covers this case and any other reader failure. A narrow second catch for `out_of_range` would miss whatever the next such error is, and both callers treat every failure the same way anyway. AvaTax still returns `unusable("The AvaTax answer is not JSON", "")`, and freight still throws `FreightRulesError` with "not JSON" plus `e.what()`.

For tests, I add both oversized-number strings to the AvaTax garbage loop, which expects either resultCode 3 or no lines. I also add a `{"methods": 1e99999}` case to the freight bad-rules table and expect its message to mention "not JSON".